The scene-file tests check saving in two separate places. One test builds the rich scene just to show that failed saves leave the old file alone. A second test builds the same scene again to show that exporting an object saves what it holds. Other test files in the suite are being folded the same way, and this file should match. Both save checks belong in a single test built on one scene. All current assertions must stay: failures logged with their reasons, no temporary file left behind, old contents kept, null scene refused.

Today FailedSavesKeepTheOldFile and ExportObjectSavesTheObjectWithWhatItHolds are separate tests on the same SceneFileTest fixture, and each starts with BuildRichScene(sys.Scene()). The first writes "keep.glazen" with "old content". It then tries several saves that must fail: under a FileSizeLimit of 1024, into a folder that does not exist, with an object that has no prototype, and with a null scene. It checks the log text after the first three, and checks once, after the prototype refusal, that the old file is untouched. The second test exports the scene as an object, imports it into another scene and compares the two with Describe. Both are about writing scene files, and both pay for the same setup.

My plan is to append the failure checks to the end of the export test rather than the other way round. The export part needs the scene clean, without the "plain thing" Counted object, so that the Describe comparison still holds. The failure sequence adds that object near its end, so it has to come last. Once the Counted object is in the scene, the only later steps are an export that must fail and the null-scene export, so nothing afterwards depends on the scene being sound.

Two details change when the bodies are joined. The export test already has a local named path, so the file written with "old content" needs another name. I'll call it kept and use it in every later ExportFile, Logged and ReadWholeFile call that refers to that file. The other change is the directory count behind "no temporary file is left behind". In the standalone test the folder held only keep.glazen, so the expected count was 1. In the merged test the export part has already written a file into the same TempDir, probably the one at path, so the count after the failed size-limited save becomes 2. The assertion has to be read as "exactly the files we wrote on purpose, nothing extra". I need to confirm the export part writes only that one file into the folder. If it writes another, the number is wrong.

The "nowhere" save under "no/such/folder" must still not create anything. The null-scene save must still leave no "null.glazen", and the existing fs::exists check covers that. The refused save with the Counted object must still leave kept reading "old content". That check runs after the size-limited failure, so it confirms that neither kind of failure touched the file.

The same folding is happening in neighbouring test files. The MFile write test absorbs its failed-write test and its entry count rises for the same reason. The system-manager tests are also combined. In this file I'll also drop the blank lines between tests to match those files. Nothing outside the tests needs to change, because no production behaviour moves.

The merged test should pin down several things: the exported object reopens equal to the source scene, every failed ExportFile returns false, and the first three log the expected fragments. After a failed write the folder holds exactly the files written on purpose, the old file's bytes survive every refused save, and a null scene creates no file. The new test name should say both that the export keeps what the object holds and that failed saves keep the old file, so a failure report still points at the right behaviour.